Exporting records to a .zor archive ends silently. Once the file is written, the user is never told that it worked, how many records went in, or where the archive is. The other exports do tell the user when they finish. The archive export should do the same: an information box titled "Export" that gives the record count and the full path. When nothing is written, there should be no box.

At present `exportRecords` sets `result.status` to WRITTEN and returns. It calls `BasicUI::ShowMessage` nowhere, so the test checks that `ui.messages` is empty even after a successful export. I will show one Information message, captioned "Export", right where WRITTEN is set. Its text is a pluralised count of `result.exported`, a newline, then the path. Placing it there means every earlier return stays quiet: a refused replace, a cancelled dialog, or a failure. I will not report from the caller, because the function already owns the UI parent and the path.

In the test, the first case must now expect exactly one message. Its caption is "Export", its text is "2 records were exported to:\n" plus the output file, and its icon is Information. The replace-prompt test loops over answers and reuses the same UI object. It must expect one message only when the old archive was replaced and none when it was kept. It should clear `ui.messages` after each pass so the counts do not add up across cases.